KetaFormat misbehaves when the length it is given is infinite or NaN, which happens when a scale of 0 in the settings makes lengths infinite. Such values should come out as zero-like text, made only of zeros, dots and spaces, for every mode from 1 to 4, without failing.

RoundHalfAway currently scales the value and checks whether fabs(t) >= 2^63 before truncating through int64_t. Infinity passes that check and stays as is. NaN fails every comparison, though, so it falls through to the branch that converts to a 64-bit integer. That conversion is undefined for NaN. I'll invert the test to !(fabs(t) < 2^63), so that NaN and infinity both keep their value and never reach the cast. This is simpler than adding a separate isnan branch. The formatting path after RoundHalfAway still needs a look to confirm how it prints a non-finite result, since the test expects zero-like text.

The test should loop over modes 1 to 4 with decimals 2. It should pass both infinity and quiet NaN, and assert that the output holds only spaces, zeros and dots. Printing the text on failure helps diagnose a bad mode. The test needs <limits> for numeric_limits.